The compose thread stamps each frame's arrival time with the computer's tick count at the moment the compose thread files the frame, not when the receiver actually finished receiving it. When the compose thread falls behind, it drains the frames waiting in the receive ring in a burst. Those frames then all appear to arrive at nearly the same moment. That breaks the check that tells a gap in the stream apart from the device's clock being set forward. The arrival time a frame is recorded with should be the time the receiver completed it, for both image and audio.

Today `Composer` builds the `RecordContext` with `arrivalMs = m_clock.Ticks()`, which is read when the context is assembled on the compose thread. The frame data itself comes from the receive ring. The reading routine picks the audio or image slot array and length array, copies the slot at the read index into `Staging()`, advances the read index modulo `kReceiveSlots`, and releases the matching socket buffer semaphore. Nothing about when the receiver finished the slot travels with it. The arrival stamp is therefore really the compose time. According to the `RecordContext` comment, it is compared against steps of the device's stamps, so a backlog drained in one burst makes normal gaps look like clock jumps, or hides real ones.

The right source is the receiver's own completion time per slot. I'll read it from per-slot arrays, `m_imageSocketCompletedMs` and `m_audioSocketCompletedMs`, in `CAppData`, parallel to the length arrays. When copying a slot out, I take `completed[read]` before advancing the index and keep it in a new member `m_arrivalMs`. The context builder then uses that instead of calling the clock. I considered keeping `m_clock.Ticks()` and subtracting some estimate of queue delay, but that is guesswork. Stamping at completion on the receiving side is the only exact answer. The value must be read before the semaphore release, because after release the receiver may overwrite the slot and its completion time. The receiver side still needs a look: it has to allocate these arrays and write the tick into the slot's entry before it signals the slot as filled. That tick should come from the same application clock that `arrivalMs` is measured in.

`RunCompose` already refuses to run if any required buffer or handle is missing. The two new arrays join that guard, so a null array can't be dereferenced. `m_arrivalMs` starts at 0 and holds the value of the last staged frame. If the context is built for something that wasn't just staged, it carries the previous frame's time, which seems acceptable but is worth confirming. The `RecordContext` comment needs updating to say the value is the receiver's completion time, not the filing time. `m_clock` is still used for `now`.

A test should fill several slots with distinct completion times, let the compose thread drain them in one pass, and check that each recorded `arrivalMs` matches its slot's completion time rather than the clock at compose time. The test should cover both the audio and image paths, and also the read-index wrap-around.